Two claim filter dialogs, Tspfilterf and Tfilterf, each keep their own private copy of the date edit mask and of a helper that fetches the data module and throws when none exists. They also each build their own small lambdas that fill combo boxes from the sqdh dataset or the tmp dataset. These copies are duplicated and can drift apart. That would give one dialog a different date format or different failure handling than the other. I want both dialogs to take these from the shared claim lookup code, with the way they behave left the same.

Right now this dialog defines kDateMask ("!9999-99-99;1;_") and a dataModule() helper in its anonymous namespace. dataModule() calls dm() and throws std::runtime_error("no data module") when that returns null. setUpLists builds two local lambda factories on top of it. fromSqdh takes a std::function that produces SQL and returns a filler that runs claimlookups::firstColumn on CDS_sqdh with false. fromTmp takes a fixed SQL string and runs firstColumn on CDS_tmp with true. BitBtn1Click and runQuery also reach the datasets through the local dataModule(). The sibling filter dialog has the same mask and the same helper, character for character, plus its own fromSqdh.

The problem is plain duplication. The claimlookups namespace already holds the SQL builders and firstColumn, so it is the natural home for the mask, the module accessor and the filler factories. I'll move kDateMask and dataModule() into claimlookups. I'll add listThroughSqdh, which takes a callable that produces SQL, and listThroughCommand, which takes SQL and the boolean firstColumn expects. Then both dialogs call those. I'm naming the boolean argument at each call site, not hiding it inside the helper, because it varies: tmp-based lists here pass true, while the sibling's ComboBox6 query against CDS_tmp passes false. A helper tied to one dataset would lose that.

Timing has to stay the same. The sqdh factory must keep calling the SQL function inside the filler, so the supplier code from signInState() is read when the list fills and not when the dialog is built. The module lookup must also stay lazy inside the filler, so a missing data module still throws on use, as today, and not while the dialog is being set up. The command variant captures its SQL string up front, as fromTmp does, which is fine because makesSql() and financeAttributionsSql() take no runtime input.

Beyond this file, the claimlookups header and source need the new members. The sibling dialog drops its copies and keeps an empty anonymous namespace, and its ComboBox6 filler switches to claimlookups::dataModule() while keeping EveryDropDown. The includes for std::runtime_error and <functional> probably move with the helper, and I should check nothing else in either file still depends on them. A `using claimlookups::listThroughSqdh;` inside setUpLists keeps the calls short without pulling the whole namespace in.

The parameterValue calls for codes "12" and "31" and the CDS_spcx reference in runQuery just get qualified names. Nothing about the datasets they read changes.

For tests, I'd check that claimlookups::kDateMask equals the old mask string. I'd check that claimlookups::dataModule() throws std::runtime_error when dm() returns null. A listThroughSqdh filler should evaluate its SQL lazily: changing the supplier between building the filler and calling it should give the new supplier's query. A listThroughCommand filler should pass its boolean through to firstColumn unchanged. A quick check of both dialogs should show the date fields still masked and the combo lists filling as before.